The row colouring for the feed treats the field after the caption as special. It is the first sub-item, and in alert rows it is the message. That position is written as a bare 1 and 2 in several places, so a reader cannot tell what it means. The position should be named once, with its meaning stated, and the colouring behaviour should stay exactly as it is.

Today anySubItemEquals checks `fields.size() > 1` and then scans from `fields.begin() + 1` for an exact keyword match. alertRowColour returns Normal when `fields.size() < 2` and otherwise reads `fields[1]` as the message, testing it for the buy keyword and then the sell keyword. The 1 and the 2 describe the same idea, "the field after the caption", but nothing says so. The `< 2` form also hides that it is the same bound as the `> 1` check. I'll put a single constant for the first sub-item position in the anonymous namespace, with a comment saying that in alert rows it is the message. Then I'll write both guards as comparisons against that constant (`>` and `<=`), so the two bounds read as mirror images.

The arithmetic is unchanged: `< 2` and `<= 1` agree for every size. Because of that, existing behaviour has to hold. A test should pin the boundaries. A list holding only the caption gives Normal in alertRowColour, and anySubItemEquals finds no match. A two-field list whose second field contains the buy keyword gives Buy. A keyword that sits only in the caption is ignored.